The program has no notion of a schema version. A database file or server records nothing about which shape of tables it holds, so when the tables need to change there is no orderly way to bring an existing database forward. An older backup cannot be told apart from a current one, and a database written by a newer program is not refused. The program needs to know the version of the tables it works on and recognise the version a database records. It should bring an older database up in one all-or-nothing step, and refuse a newer one with a message that names that database's version.

Today `runSchema` reads `schema.sql` and, when asked, the seed, and runs them inside the caller's transaction. It returns true once those statements succeed. `createFile` and `createOnServer` both go through it, and nothing records what shape the tables came out in. The only check of a database's fitness is `missingColumns`, which compares names. It can find a database that lacks something, but it cannot say which older layout a database holds, or whether a newer program wrote it.

I want a single integer version, `kVersion`, and an ordered list of upgrade steps, where step n takes version n - 1 to n. The tables as first installed become step 1, an empty step that only records the number. A database made before versions were kept then reads 0 and has the tables of version 1. A tempting alternative is to keep `schema.sql` as the current shape and write migrations beside it, but then a fresh database and an upgraded one could drift apart. Instead I build a new database by running the schema and seed and then the same steps, up to a version that can be chosen. That way the two paths cannot differ. It also lets tests make a database at any older version and then upgrade it. Each step has to be SQL that both SQLite and the server accept as written, and a step should only add, so that rows an older program wrote keep their meaning.

Storage differs by engine. A file keeps the version in `PRAGMA user_version`. The server gets a one-row `SchemaVersion` table: create it if it does not exist, delete its contents, insert the number. On reading, a server without that table is version 0, and the value is read with `max`. `fileVersion` opens the file read-only, so that checking a backup never writes to it. When the version cannot be read, it returns -1 and puts the reason in `error`.

`upgrade` reads the version once. At `kVersion` it returns true without opening a transaction. Otherwise it begins one and reads the version again, because another process may have upgraded in the meantime. On a file the write lock keeps two upgrades apart. On the server I take a transaction-scoped advisory lock first. A version above `kVersion` is refused with a message that names both numbers. The steps then run, and any failure rolls everything back, so the upgrade is all or nothing. Stamping a version of 0 is skipped, so a database created at version 0 looks exactly like one made before versions were kept.

Other things still need attention. `createFile` and `createOnServer` need the extra version parameter, and the header has to declare the new functions. I still need to look at the file-open check and restore: they should accept an older backup, upgrade it on open, and refuse a newer one with the version in the message. `makedb` probably needs an `--upgrade` mode so an administrator can bring a server forward.

Tests should rebuild the database at each version below `kVersion` and add a row. After upgrading, the version should read `kVersion`, the columns should match a fresh database, and the row should survive. The tests should also check that the number of upgrade steps equals `kVersion`. Restore should refuse a backup stamped `kVersion + 1` and name that number in its message, and it should accept an older backup without changing the chosen file.